The viewer window tests start their own headless X server, but when several test binaries or suites run in parallel they can end up on the same display. The current approach guesses a display number and checks for a lock file, which races with other processes doing the same, so tests can interfere with each other or connect to the wrong server. Tests running side by side should each get their own display reliably, and setup should fail cleanly if the server never comes up.

Right now SetUpTestSuite derives a display number from 50 plus the pid modulo 400, bumps it while /tmp/.X<n>-lock exists, forks Xvfb on that number, and then polls for the /tmp/.X11-unix/X<n> socket up to 100 times at 50 ms before setting DISPLAY. The check-then-use gap is the problem. Two processes can both see a number as free before either Xvfb writes its lock. Then one server fails to start, or both tests talk to whichever server won. A socket appearing also doesn't prove it belongs to our child.

Instead of picking a number myself, I'll let the server pick. Xvfb's -displayfd writes the chosen display number followed by a newline to a given file descriptor once it is ready to accept connections. That removes both the race and the socket-polling loop. I'll create a pipe before forking. The child closes the read end and passes the write end's number. The parent closes the write end, so EOF shows up if the child exits, for example when exec fails and it hits _exit(127). The parent then reads bytes until a newline, guarding each read with poll at a 30000 ms timeout so a hung server can't block the suite forever.

Edge cases: if pipe fails I just return without a server. If no digits arrive, because of timeout, EOF or a failed exec, I call TearDownTestSuite to reap the child and leave DISPLAY as it was rather than pointing it at nothing. A useful check is running two instances concurrently and confirming each gets a distinct working DISPLAY.